The lenient modal-verb test's "massless" model has no supports, so it is a free mechanism as well as missing density. The test should fail a modal run for one reason only, missing density, so the converter's modal-verb notes are checked without other model defects mixed in.

In TEST(ExecModal, LenientModalVerbsRunNothing), the massless fixture defines two nodes, one BARRE, section and material properties, but no APPUI. The comment says the point is "No density: a modal run could only fail". Yet an unrestrained bar is also a mechanism, so the model is defective in a second way. If the converter or any model check reacts to missing supports, for example with a warning, a note or a different failure path, the expected text for each case (such as "EXEC DYNAM" plus note_tail) could change for a reason unrelated to what the test is meant to cover. I probably also need to see whether a companion change adds such a support check.

I want the fixture to be a well-posed static model whose only gap is the missing density. Fixing node 1 in DX, DY and RZ gives a plane cantilever, which is fully restrained. That is simpler than weakening the expectations or filtering out extra diagnostics. The expected outputs stay as they are. The test should still show that each lenient modal verb produces only its note and runs no analysis.